The C++ sources in the Lua host and GL bindings do not follow one consistent layout. Some switch statements put several case labels and their return on one line, while others spread them out. Some short functions sit on a single line and others do not. Long signatures and calls wrap at a narrower width than the rest of the code, and one condition in readPixels wraps awkwardly. I want the code reformatted to a single uniform style, with no change in behaviour, so that diffs stay readable and matching declarations look the same.

Right now this file packs code tightly. In check_arguments, each Arg case and its break sit on one line. check_no_arguments is a one-line body. In components_of and component_bytes, several GL enum case labels are crammed onto one line before a shared return. The pixel_rectangle_bytes definition wraps its last parameter onto a second line even though the whole signature would fit at a slightly wider limit. Elsewhere in the tree the same things happen: one-line bodies for Texture2D's destructor and for the compressed upload wrappers, and signatures wrapped early.

The cause is the formatting settings, not the logic. The code was laid out for a narrower column width, with short functions and short case labels allowed on a single line. That produces the uneven results above. The worst one is the readPixels condition, where a static_cast gets split across lines in an unreadable way. The fix I want is to settle the style once: each case label on its own line with its statement below, no single-line function bodies, and a wider column. Then I rerun the formatter over the whole tree.

Fixing just this file by hand is the obvious shortcut, but it would drift again. Applying the style everywhere in one pass keeps things in step. The pixel_rectangle_bytes declaration in its header and its definition here both become single lines. The same goes for register_generated_classes in its header and its source. With that done, a declaration and its definition can be compared at a glance. I also want the trailing comment on GeneratedClass::methods normalised to a single space, and the kUniformShapes initializer columns realigned.

The main thing to watch is that nothing semantic moves. In components_of and component_bytes, the grouped case labels must still fall through to the same return. GL_ALPHA through GL_STENCIL_INDEX still give 1, and the packed 16-bit types still give -2. GL_UNSIGNED_INT_24_8 still gives -4, and the default still gives 0. In check_arguments, every case must keep its break, so that Number, String, Boolean and Table still call only their own check. Splitting a line is the step where a break could get lost. The comment above component_bytes about negative values for packed types has to stay attached to that function. The raise_argument_error comment must also stay where it is.

This touches many files beyond this one. That includes the GL upload and readPixels code, the binding headers, the generated-class registration, the uniform shape table and Texture2D. Each of those gets only whitespace and line-break changes. Because the reformat is mechanical, I keep it separate from any functional work, so the history stays clean.

For verification, the project should build exactly as before. Any existing tests for argument checking and pixel rectangle sizes should pass unchanged. Useful cases are a readPixels call with too short a length, and an unknown format or type reaching rectangle_bytes. I also want a check that rerunning the formatter over the tree produces no further changes, so the style stays pinned.